The wheel behaviour of list boxes is tested in two places. The one-column case lives with the other one-column cases, where one notch scrolls three rows. The multi-column case sits at the end of the column-scrolling test in the multi-column file, where one notch scrolls one column. Because of this split, a change to wheel handling has to be checked against two files, and the multi-column check only covers a single notch. I want both wheel cases in one place, covering one notch and then more. The multi-column test file should say where the wheel is tested.

At the moment, ScrollsByColumns in the multi-column test file ends with a wheel check. It resets the top index to 0, moves the mouse over the list, focuses it, turns one notch of -120, and expects a top index of 6, which is one column. The one-column test, WheelScrollsThreeRowsANotch, is in the list box test file. It turns -120 and expects 3, then turns -240 and expects 9. The two tests are about the same thing, the wheel, but they sit apart and cover different amounts. The multi-column check never tries more than one notch, and it is stuck onto a test that is really about scroll-bar messages.

My plan is to turn the one-column wheel test into a table-driven one with a case for each layout, matching the drag test beside it, which already uses a Columns field. The one-column case keeps 100 items and expects 3 and then 9. The two-column case uses 30 items and expects 6 and then 18, so one notch turns one column and three notches turn three. Each case creates its own list and calls SetColumns, with 0 meaning a single column. It frees the list and pumps before the next case runs, so the second list does not share the form with the first. A SCOPED_TRACE naming the column count will show which case failed. I could have kept the multi-column wheel check where it was and just added a second turn, but that would leave the wheel split across two files. That is the problem I want to fix.

After the move, ScrollsByColumns only covers scroll-bar messages. The header comment of the multi-column file needs to say that drags and the wheel are tested in ListBoxTest, next to the one-column cases, instead of only pointing there for drags. While I am in that file, the formatting of the key-case table and a few long lines elsewhere are being rewrapped. That changes layout only, not behaviour. UpdateColumnWidth now holds the computed width in a local before sending LB_SETCOLUMNWIDTH, with the same value as before.

The new test should pin down that one notch scrolls three rows in a single-column list and six items in a two-column list, and that a second turn of -240 adds two more units of the same size each time.